The test that plants a write-ahead log which cannot be replayed builds that log with a vector insert, and some optimized builds probably reject it with a spurious compiler warning. The test setup should compile cleanly while planting exactly the same log bytes.

Right now the test starts the log as a vector holding the 17-byte header: the "WLOG" magic followed by the count and flag bytes. It then inserts bytes 4096 to 8192 of the target's current contents, which is page 1 unchanged. Growing a vector with insert from another container's iterators is a pattern that some GCC versions at higher optimization levels probably misjudge, raising an overflow or bounds warning that breaks a warnings-as-errors build. The fault is in the diagnostic, not the logic, so I don't want to touch the test's meaning.

I keep the header as a fixed array and size the vector once to the header length plus 4096. I then copy the header to the front and page 1 right after it. There is no reallocation or insert left for the compiler to misread, and using sizeof header for the offset keeps the two copies in step. The planted bytes and their length stay the same as before. The test still relies on the planted file holding at least 8192 bytes, and its replay expectations stay as they are.